Several runs may start at the same time in one process, and each asks the shared cache for java.lang.Object's tree before its jobs begin. That tree's reference count is shared by every run holding it, and simultaneous starts can tear it. Concurrent runs should share the tree without corrupting it, and a test should guard this so a regression shows up.

Each run loads java.lang.Object from the shared cache when it starts, and every run holding the tree shares one reference count. If that count is updated without synchronisation, runs starting together can lose or double increments and decrements. The tree would then be freed while still in use, or never freed. The fix probably belongs where the cache hands out and releases the tree, not in each run. I still need to check exactly how the count is kept there. Whatever the fix, this file's job is to exercise the race.

I'll use the existing objectProblem() helper, which returns a value only when something is wrong with the Object tree. I check it once before and once after. In between, 8 threads each call it 5000 times. To make the loads really overlap, each thread bumps a std::atomic counter and yields until all 8 have arrived. Each thread counts failures in its own slot of a vector, so the threads never write to the same counter. I compare the whole vector against zeros, which shows which thread failed. The final check confirms the tree is still sound once every thread has let go. This test can't prove there is no race, but it should pass cleanly under a thread sanitizer.